The update-library test that waits for the error dialog runs its own ad-hoc polling loop with a hard-coded 5-second limit. Other tests probably wait in their own ways as well. When it fails, all it reports is the path, with no description of what it was waiting for. I want this wait to go through a common helper so that timeouts and failure messages behave the same across tests.

Right now the test starts a QElapsedTimer and defines a `failed` lambda that checks whether `driver->currentDialog()` has the text "The update check failed.". It then calls `app().processEvents` in 20 ms slices until the lambda is true or 5000 ms have passed, and finally asserts the lambda again, streaming `path` into the message. That loop is boilerplate, and it probably appears in other tests too. On a timeout the failure only prints the library path, so it doesn't say what condition never came true.

I'll replace it with `testing::spinUntil` from QtSpin.h. It takes a description ("the error dialog for " plus `path`) and a predicate, and returns whether the predicate came true. That lets `ASSERT_TRUE` wrap the call directly. The timeout and the event pumping then belong to the helper. I still need to check its default timeout and how it reports the description on failure. The predicate keeps the null check on `currentDialog()` before it reads `text()`. After the wait, the informative-text expectations for the foreign and nonexistent paths stay the same. The QElapsedTimer include is no longer needed.